Several test files each define the same small peer scripts for the loopback TCP test peer by hand. These scripts send a whole answer, send it in timed pieces, reset at once, or stay silent until closed. Each copy reads the request line first. The copies are starting to drift apart. I want one shared set of these scripts that every core, CLI and window test can use. Then a fault row reads as one line, and a fix to a script reaches every test that uses it.

Right now each test file writes its peer scripts as lambdas. The CLI fault matrix has an Answering() bound to its own kAnswer, plus an inline three-piece sender that slices kAnswer at 3 and 43 with 200 ms sleeps. The window fault matrix has its own Answering with a defaulted string. The CLI tests spell out reset and wait-for-close lambdas inline. These scripts all follow one pattern: ReadLine, then act. So I am putting them next to TcpPeer in the support header, as inline functions returning TcpPeer::Script.

Answering takes the answer explicitly, with no default. The header then does not depend on the answer constant, which is probably moving to a shared answers header, and callers write Answering(kAnswer). Split generalizes the three-piece case. It takes ascending cut offsets and a pause, and sends through string_view substrings so nothing is copied. The pause goes after each cut, before the next piece, so the first piece goes out immediately. Cuts must be ascending, or `cut - from` underflows. I am documenting that rather than checking it. Answering and Split capture by move, because the peer runs the script on its own thread. I also need <string_view>. The tests should show the three-piece row still reads the answer whole. The reset and timeout rows should behave as before.